Two flow C test sources each carry their own helper that splits console output into CR LF lines, and the copies differ: one flags output whose last line lacks CR LF, the other silently drops that tail. The tests should share one helper so every test checks line endings the same way.

Today this file defines an inline Lines in morvane::flow_c. It cuts the text at each "\r\n" and returns the pieces, but any text after the last CR LF is quietly discarded. The other flow C input test has an almost identical Lines in an anonymous namespace that also does EXPECT_EQ(start, text.size()) with "every line ends in CR LF". Two copies that behave differently invite drift, and the silent one can hide a missing line end in the screen output. Because this one is inline in a named namespace, it is probably in a header that other tests include.

I am moving the splitter into tests/support/crlf_lines.h, keeping the stricter form with the CR LF check. Both files include it and drop their local definitions. I am also putting this file's includes in sorted order. Callers of flow_c::Lines still need a look to be sure they find the shared helper under the same name and signature. A test should pin three things. Text whose last line has no CR LF must fail the expectation. A lone LF must not start a new line. Empty input must give no lines.